Kept replays of finished games store the raw keyboard keys. A player who has rebound the controls, for example to WASD with Space as button 1, gets a recording that does the wrong things when watched under the default keys. Recordings should keep what the game actually saw, written as the default keys, so they replay correctly.

Right now `ScriptedKeys::Read` turns the keyboard into `frameKeys_` with `ScriptKeysOfKeyboard`, and that one set goes to both the recorder and the replay keeper in `FramePresented`. Those are the physical default keys, so a player on custom bindings ends up with a recording of keys the game did not take as input. I leave the recorder's set alone, since scripted recording is its own thing. The keeper instead gets a second set, `keeperKeys_`. It is mapped through the game's current bindings, which come from a getter passed to `KeepReplays`. It is a getter and not a copy because the bindings can change while a keeper is in use. With no getter, the keeper falls back to `frameKeys_`, so existing callers behave as before.

The mapping itself goes in a helper beside the replay code. It writes each bound input as its default bit. Return and Space count as button 1 only when the bindings allow it. If the keyboard is not read, it gives nothing. Both sets are cleared each frame. Tests should pin down that rebound keys map to their defaults, that unbound keys produce nothing, that Return works as button 2 under WASD, and that the pads-only case gives zero.